Windows laid out in rows open at their fixed layout size even when a table inside has more rows than fit. The table is squeezed to a few visible rows, or the whole row area scrolls, and the player has to resize the window by hand. A table should ask for room for its heading and its rows, up to about a dozen. The window should grow to fit that when it opens and when the table's contents change.

Right now TableView relies on QTableView::sizeHint, which knows nothing about how many rows the model holds. So the table's height request has no link to its contents. I'll override sizeHint to keep the base width and compute the height. That height is twice frameWidth, plus the horizontal header's hint, plus the row count times the vertical header's defaultSectionSize. The row count is clamped between a floor of 2 and a ceiling of 12, so an empty table still shows something and a long one doesn't take over the screen. When the columns overflow, horizontalScrollBar()->maximum() is above zero, and the bar's height has to be added or the last row hides under it. The hint changes over time, so I'll call updateGeometry on the model's modelReset and on the scroll bar's rangeChanged. I'm leaning on modelReset alone for the row source. If that model can also insert rows without resetting, it still needs a look.

A better hint only helps if the layout above it listens. The scroll area holding the rows must ask for its widget's full hint. Controls with no height share must stop shrinking below it. apply_window_size must expand to window->sizeHint while staying bounded by the screen. Tests should check three things: the hint for 0, 5 and 50 rows, the extra scroll-bar height when columns overflow, and that a window grows after a reset fills the table.